The hand-assembled instruction snippets in the kernel's user-mode tests sit in custom rodata sections with no alignment guarantee. If another object puts an odd-sized blob in the same section first, the snippet words can land off a word boundary. Copying or executing them then goes wrong, and the tests fail for reasons unrelated to what they check. Every snippet should start on a 4-byte boundary.

Each snippet is a top-level __asm__ block that does a .pushsection into .rodata.ut_snippets (or .rodata.fi for the prologue samples fi_frame and fi_leaf) and starts emitting instructions right after the label. Several translation units share .rodata.ut_snippets, including the syscall benchmark loops and the TLS and COP1 snippets. Nothing in these blocks forces the label onto a word boundary. The C side declares the labels as const u32 arrays, so it assumes 4-byte alignment. I'm not sure the assembler's default section alignment for a section created this way is always enough once contributions from different objects are concatenated. The linker script probably doesn't pin it either, but I should check.

The fix that needs no knowledge of what else lands in the section is a ".align 2" straight after each .pushsection, before .set push. That puts every label on a 4-byte boundary in every file that contributes. I considered aligning the section once in the linker script, but that leaves each snippet exposed if someone later adds a byte-sized item in front of it, so I'd rather align at each block. The same edit is needed in every file that emits into these sections. A useful test is that each snippet's address is a multiple of 4 and that the existing user-mode tests still pass.